The trap log viewer should show only complete records. A record is eleven non-empty caret-separated fields, with a one-character last field such as 0 or 1, ended by a newline. Lines that are cut short, have extra or missing fields, start with a caret, or run too long without ending should be rejected. Otherwise a half-written or damaged line could appear as a bogus trap entry.

The reader in the trap dialog probably takes whatever text it finds in the log and splits it on "^". A line read while the writer is still appending has no newline yet. A damaged line can have an empty field or the wrong number of fields. I want one free-standing check that decides whether the start of a string is a whole record, so it can be tested without the dialog or its reader thread. Its rules: exactly eleven fields, none empty, no leading separator, a single-character last field followed directly by "\n", and a newline found within a bounded length, so a runaway line is not scanned forever. Whatever follows the first line end belongs to the next record and must not affect the verdict. The reader then has to call this check before it parses or shows a line. I still need to see how it handles a rejected line, most likely by waiting for more data or skipping it.

The test should fix each of these edges against one good UPS record. It covers removing the newline, adding a leading caret, blanking a field, dropping to ten fields and going to twelve. It also covers widening the last field to "00" and emptying it, and swelling one field to 400 characters so no newline falls inside the bound. Accepted cases are the startup record, a last field of 1, and trailing text after the newline. An empty string must be rejected.